Rendered image sequences are awkward to handle with tniff today. Converting a sequence means naming every file, and nothing takes a pattern like frame.####.iff or frame.%04d.iff with a frame range. Checking a sequence gives no count of which frames are whole, damaged, cut short or missing. A batch can also only skip or overwrite existing outputs; it cannot redo just the out-of-date ones. A depth file written next to a numbered output should keep the sequence's numbering. Render farms produce thousands of frames, so this matters in daily use.

The library header declares per-file operations only: Inspect, InfoJson and the layout walk that the brief info line uses. The CLI's brief check calls PrintBrief, which today returns a bool meaning "whole". The batch convert decides its form from -o, -j, --overwrite, --stop-on-error and operand counts. Nothing turns a "#" run or "%04d" into file names. Nothing expands a list like "1001-1120x2". Nothing classifies a file beyond whole versus not. I want those pieces in the library, so convert and info share one meaning for patterns and verdicts.

I'm declaring a FramePattern (before, after, padding, original text) with ParseFramePattern, FramePath, ParseFrameList, FramesPresent and FrameRanges. The last "#" run or "%d" in the file name is the frame slot. A path that already exists is always a file, never a pattern, because a literal '#' in a real name must keep working. Padding is a minimum: frame 12345 in frame.####.iff writes all five digits. FramesPresent accepts only names that FramePath would produce, so frame.01001.iff is not frame 1001. Frame lists come out ascending and deduplicated, capped at kMostFrames (one million). I'm making them throw a usage Error rather than silently clamp.

For checks, I'm replacing the bool with FileVerdict: whole, damaged, incomplete, missing, unreadable. Incomplete covers three cases from the walk: the file ends early, tiles are missing, or pixels are uncovered. Damaged is anything else the walk flags. VerdictOfUnread handles files with nothing to walk. No file means missing. An empty file, or one shorter than an outer group's header that starts like one, means incomplete, since it is probably an interrupted render. Anything else is unreadable. The tally needs stable names, hence VerdictName ("not readable" for unreadable). DepthPathOf puts "_depth" before the trailing digit run that follows a '.' or '_'. That way frame.1001.png gives frame_depth.1001.png and still globs with its sequence.

On the CLI side, PrintBrief now returns a verdict. It sets one when it throws on a headerless file, and a tally prints the counts. IsBatchForm also has to treat a pattern as batch. For IN OUT, only IN counts as a pattern, so an OUT that happens to contain '#' stays one file. Tests should pin these down: padding overflow; "%d" versus "####"; an existing file containing '#'; list parsing with steps, commas, duplicates and the cap; FramesPresent rejecting extra-padded names; DepthPathOf with '.', with '_' and with no number; and each verdict for empty, short, truncated and absent files.